A user wants to keep the current plan under a name they type, alongside the existing find and hoard fields. A new field for that name needs to behave like the other inline fields. When it opens, it must appear below the whole lines in the pane, even while the pane is scrolled and at different window sizes. Keeping a plan must also be announced to screen readers.

The PaneStrip test walks through a table of parts, each with a scroll position and a window size. For each row it sets the pane's vertical scroll bar and opens the named part: OpenFind for FindField, OpenHoard for HoardField, and PastePlan for anything else. It then resizes the form, processes events, and checks the layout. Once the form gains OpenKeepPlan and its PlanName line edit, this field is another part of the strip that must lie below whole lines. If it is left out of the table, a layout regression in it would go unnoticed.

I am adding a KeepPlanField row with scroll 3 at 700 by 500, placed with the other field rows ahead of the PlanMessage rows. The ternary chain gains a branch that calls form.OpenKeepPlan(), so the fallthrough to PastePlan still covers only PlanMessage. Because the row has a nonzero scroll, the existing assertion that the scroll bar stays positive also applies to it. Separately, the accessibility test types names into PlanName through a new KeepKeys helper. The first kept name should announce "Plan kept as 'Mine'". Entering the same name again should prompt "Enter again to replace 'Mine'".